When a user closes a project window and one of the run's outputs cannot be written (OUT=, or RESOURCESCHED= / RESOURCEOUT= when the run has them), the whole run ends with an output error and every unsaved edit in the window is lost. A close the user asks for should instead save while the window is still open. If the save fails, the user should see a notice giving the reason, and the window should stay open with its edits, so it can be closed again once the cause is fixed. When the input simply ends, a failed save should still end the run as an output error.

Today window_save_project renumbers the task list, calls write_output, then write_project_data, then write_resource_output, and returns 0 whatever happens. The real failure point is deeper down. append_row calls zq_exit with EXIT_IO as soon as host_ds_transfer_out or host_ds_append fails. So one unwritable row ends the process from the middle of a save, and nothing above it gets to react. For the batch path that is acceptable. For an interactive close it throws away the user's work.

First I have to stop the row writer from exiting. append_row will set a flag, which tasklist_write_project_data clears at the start and returns as 1. Later rows go to the same failed output, which refuses them without logging again. Because exiting stops being automatic, every caller has to decide what to do. In output_path a nonzero return from write_project_data must now call zq_exit with EXIT_IO itself, so batch behaviour stays the same. The slot comment on write_project_data should say what the 1 means.

For the close I'm adding window_save_before_close, which command_event calls once the close question is answered. It checks every output target with host_ds_output_check before writing anything. Those targets are out_ds, plus rsched_ds when it is set, plus resout_ds only when usage_output is set. Checking first matters: if a resource output is unwritable, I don't want OUT= already half rewritten. Then it writes OUT= whole and calls host_ds_finish_output. If that fails, host_ds_output_restart drops the versions that were begun, so the next close writes them fresh. I take the reason from the OUT= restart first, before restarting the other outputs reuses the same buffer. A success sets a new project_written flag on WindowBase. The later window_save_project then skips writing OUT= again and only writes the resource outputs.

I considered just catching the failure after writing and leaving the exit in place for the END path. That would still end the run from inside append_row, so the return code has to carry the failure. I split the shared writer so it returns 1 when renumbering or write_output fails and 2 when a row fails. At the end of input, window_save_project exits with EXIT_IO only on 2, as the row comment says. On 1 it simply skips the resource output.

Edge cases come next. A document with no context or no out_ds saves nothing and counts as success. The reason field is a fixed buffer of REASON_LENGTH bytes, so it has to be trimmed of trailing blanks and NULs. Before a restart I fill it with blanks, so the trim gives an empty string when no reason was written. If the reason comes out empty, the notice falls back to telling the user to look in the log. The notice uses message NOTICE_NOT_SAVED from the catalogue, which still needs that entry checked.

Tests should cover these cases. An unwritable target on close shows the notice and leaves the window open with its edits intact. Closing again after the cause is removed writes the project once, not twice. A row failing partway through restarts the outputs and shows the notice. At END, a row failure ends the run with EXIT_IO. The batch path still exits on a row failure.